Merging chunks scales badly when one chunk carries a very large duplicate record, where every other chunk was folded into it as a duplicate. Each restored copy then forms its own group, and processing such input should stay linear in the number of chunks rather than blowing up. I want a benchmark that exercises this worst case, so the merge step's scaling is measured and any future regression is caught.

The merging processor flattens each chunk's dupes record back into separate chunks, so one chunk holding N−1 duplicates becomes N chunks and N groups. Its complexity on that shape was poorly understood: the reserve covered only the given chunks, and covered-chunk removal keyed flags by joined group keys through string maps. The related fixes are being made in the processor and in the dedupe indexing, where inserting by key into the ordered_json object did a key search per duplicate. Nothing currently measures that shape, though, so the improvement cannot be checked.

I am adding BM_MergeOneLargeDuplicateRecord beside BM_MergeLinkedGroupsOfTen. It builds the dupes object by appending through get_ref on the object_t instead of using operator[], so building the input isn't itself quadratic. Setup sits outside the timed loop, and each dupe carries a distinct page so restored copies differ in metadata. I sweep 100 to 100'000 by factors of ten, declare oN complexity, and report a per-chunk inverted rate so cost per restored chunk is easy to read. The fit should come out linear. A roughly quadratic fit would mean a hot path still searches or rehashes per duplicate.